The benchmark ratio report for inet_ntop/inet_pton only identifies each comparison by its raw benchmark names, such as OwnNtop4 against GlibcNtop4. A reader should see a plain description of what is compared, like "inet_ntop IPv4 / glibc", so the output is readable without knowing the code.

Today main hands kuv_bench::run_with_ratios four pairs of benchmark names: our ntop and pton for IPv4 and IPv6, each set against its glibc peer. The only label a ratio can carry is built from those internal names. The ratio helper is now used across the benchmark programs with a leading human-readable label ahead of the two names. The other mains (uriparser, tracked alloc and locks, alloc_sprintf) all move to that three-part form, so this file has to follow or it probably no longer compiles against the helper.

For each pair I add a label in the form "inet_ntop IPv4 / glibc", naming the function, the address family and the reference it is divided by. The benchmark names stay exactly as registered, down to their Name() strings, so matching stays the same. I still need to check how the helper handles a name that is missing from the run, for example when a filter excludes it. A test should show each label printed beside the right ratio.